Save As opens in the program's own folder after a shipped tutorial has been opened from there. That invites the user to overwrite the shipped file. Save dialogs should never start in the program's folder and should fall back to the user's home instead. After a file is chosen, the next dialog should start in that file's folder.

In this file, UserProfilePath finds the home folder on its own when XDG_CONFIG_HOME is not an absolute path. It reads HOME and, if that is missing or not absolute, falls back to getpwuid(getuid())->pw_dir, then builds "<home>/.config". The save path now needs the same home lookup: XDocument::DoSave moves the current directory to the home folder, or "/" if there is none, whenever the current directory matches the program's folder. The removed-folder fallback in GetCurrentDirectory also lands in home. I want one HomeFolder() in CurrentDirectory.h rather than a second copy of the HOME/passwd logic. So UserProfilePath just calls HomeFolder(), returns an empty string when it is empty, and appends "/.config". The pwd.h and unistd.h includes go away.

I still need to check that HomeFolder() keeps the absolute-path requirement. The old code rejected a relative HOME, and a relative HOME here would give a relative profile path. CFileDialog::DoModal also has to make the chosen file's folder current. The tests should pin three things. First, Save As after opening Tutorial1.tvr starts in HOME and leaves the shipped file unchanged. Second, the next dialog starts in the folder where the scene was saved. Third, a removed current folder falls back to HOME.